In the review window, change-from-baseline rows that give sd_baseline and sd_final without corr or sd_change are simply refused. The batch tool can already impute a correlation, either a given value or the table's own mean. The window should offer the same two choices, undoable, and keep the table's mean current as rows are edited. Saving should write what the window shows.

ReviewModel keeps its settings with method and level, which it changes through SetSettings and Recompute. The row settings already have a corr imputation, an imputed_corr and a corr_rows count, but nothing in the model sets them. So every change row lacking a correlation takes CorrImputation::None and is refused. I'll add SetCorrelation. It returns early when nothing changes, sets the imputed value only for Value, resets corr_rows, and recomputes. The window needs accessors for correlation(), imputedCorrelation() and correlationRows(). It uses them to save the same figures and to restore state on undo.

The table's mean is the hard case, because it depends on every row's corr_estimated. I'll add RefreshTableCorrelation, which runs only under Table. It sums atanh of each estimate, clamped just inside ±1, and takes batch::MeanCorrelation. If the mean or the row count moved, it recomputes every row under a new generation_. Counting rows as well as the mean catches the case where the count changes but the mean does not. Calling it at the end of ComputeAll is enough, because the recomputed rows take the imputed value and do not produce corr_estimated, so the mean stays put. In SwapRows, an edit that moves the mean has to signal the whole table, not only the rows that were edited. A test should pin down Value, then Table matching batch --corr table, then a third correlation shifting the mean, then undo restoring Value.